Errors about a command-line option's text are thrown as plain CalcError messages with no field, and the option name is glued into the message as text such as "--principi". The option should be carried as structured data. Callers and the error report could then tell which option failed and word the message consistently, for example with the right dashes and a hint like "--angolo-passo GRADI".

Today optionError and withinRange build a CalcError with std::nullopt as the field. They prepend the option string to the hint, so every caller passes "--principi" or "--filetti-pollice" with the dashes already on. The drive code's blamingDriveOption does the same with blamed->option. The error then keeps which option was at fault only as text inside the message. I am moving these errors to OptionError, which takes the option key and a Wording. The wording adds the dashes itself through option(), so callers pass the bare key, e.g. "principi".

In this header, leadOfItsOwn and gearStagesOfOptions now throw OptionError. Their comments must say so. BlamedOption's option field should document that it is the key without dashes, for example "diametro-ruota". Whatever fills it in driveOption probably needs a look, so it no longer includes "--". Tests should pin down the error kind, the option key and the rendered text. One case is "--principi vuole ..., non «0»." Another is the overflow message that blames the drive option.